The companion tools (mgdump, mglookup) read every file they touch whole into memory on first use, and keep it. A lookup that needs a few index pages and one source line still reads whole multi-megabyte files, and a walk through a large compiled set ends up holding all of it in memory. Lookups should read only what they need, and memory should stay small and bounded across a whole run. Nothing else may change: the tools still never alter a file, take no sharing lock, open each file from disk once, and see one file per run even while a compilation runs.

Today `CopyOf` opens the file through the host below with `kReadDenyNone` and reads it to the end in 64 KiB chunks (`kChunk`) into `Copy::bytes`. It then closes the handle and serves every later open from that string. The copy is what makes a run consistent: once read, a rename by a running compilation cannot change what the tool sees. It is also why the cost of any use is the whole file, in time and in memory, for the life of the host.

I want to keep consistency a different way: hold the handle. `CopyOf` opens the file, takes its size by seeking to the end, refuses anything over `kLargestFile` with Insufficient Memory as before, and keeps the handle open until the host ends. A file that a compilation puts in place later is a different file, and my handle still refers to the one I opened. That makes a destructor necessary to close every handle still held. Copying the host must be forbidden, because two owners would close the same handles. `Drop` has to close a handle before it forgets the copy, and `Forget` and `LoadAs` probably need to go through it. `DiskReads` now counts opens, not whole reads, and its comment should say so.

Reads go through 4 KiB blocks fetched with `ReadAt` on the kept handle. At most 32 blocks (128 KiB) are kept for all files together, on one least-recently-used list. The per-copy map from block number to list position lets a hit move its block to the back with a splice, and lets an eviction remove the block from its copy's map. I reuse the evicted block's buffer rather than allocate a fresh one. I considered a per-file cache or a larger budget, but the upper tree levels plus one answer's blocks fit in this one. A fresh page of memory probably costs more than reading a block again. Reads of 16 KiB or more bypass the cache entirely, so one bulk read cannot flush the index pages everyone else needs. A `bytesRead_` counter, exposed as `BytesRead`, adds up what actually came from disk.

Writes, seeks and commits must still touch only memory. So the first write calls `MakeWhole`, which reads the entire file into `bytes` and sets `whole`. From then on that copy is served from the string, not the blocks. `Load` hands out a whole-file string, so it goes through `MakeWhole` as well, and `whole` also marks copies loaded that way. `MakeWhole` fails with a DOS error when a read fails or the file is too large.

The edge cases are these. The last block is shorter than 4 KiB, so a `Kept` records its own size. A block past `copy.size` reads nothing. If the file was cut short after I opened it, `ReadAt` returns less than asked for, and the block's size must record that rather than assume a full block. `ReadFrom` has to stitch reads that span block boundaries, stop at the end of the data, and return -1 with the error when a block read fails. A block evicted while a read is still copying from it would be a bug, so each block's bytes are copied out before the next block is fetched.

Tests should pin down several things. `DiskReads` stays one per file across many opens. A lookup's `BytesRead` stays small compared with the file sizes. Reads spanning blocks and reaching the end of the file return the right bytes, and large reads still return correct data. Writes on a file never reach the disk. Any tests that relied on `DiskReads` meaning a whole read need a look.